Move announcements in the game window reach screen readers through UI Automation notifications. Those depend on a library function that may be missing, and the channel counts any UI Automation client as a listener. Announcements should instead reach every mainstream screen reader the way Microsoft documents for Win32 windows: NVDA and JAWS through Active Accessibility, and Narrator through UI Automation. Only a running screen reader, as the system reports it, should count as listening. COM should come up only when an assistive client first asks, not at startup. A screen reader started late should hear the current board once, then each move.

Today the announcer speaks through UiaNotifications. It loads a UI Automation function from a library and raises a notification where the system can. If the library or the function is missing, it quietly does nothing. Its listening() answers true when the system's screen-reader flag is raised, and also when UI Automation reports clients, but only where the library is there. The toolkit brings OLE up itself and keeps a flag so it can take it down again. The tests here pin that behaviour: listening with the flag raised, and notify matching canNotify() for a present library and a missing one.

The need is reach. A UI Automation notification only helps clients that listen for it. The documented Win32 way is a live region: a child control whose text changes, followed by EVENT_OBJECT_LIVEREGIONCHANGED. NVDA and JAWS read it through Active Accessibility, and Narrator through UI Automation's proxy, with the control marked Assertive by Dynamic Annotation. So I am replacing the channel with ScreenReaderChannel, which hands each message to the window's LiveRegion. I considered keeping the UIA notification next to it and trying both. That would risk Narrator hearing each move twice, and it keeps the library probing for little gain. Counting UIA clients as listeners also goes. Any UIA client could make the game narrate with no screen reader present. From now on only the system's screen-reader flag counts.

COM changes with this. The live region's annotation needs COM, but only once a client actually asks for an object. A shared ComOnDemand replaces the toolkit's eager OLE setup. It is handed to GameWindow, to BoardAccessibility and to LiveRegion. GameWindow creates its LiveRegion with the window, and LiveRegion::of lets the channel find a window's region from its handle. The toolkit holds com_ and screenReaders_ in place of the old flag and notifications. The board accessibility tests move off their own OleSession onto ComOnDemand as well.

Edge cases. A window without a live region has to fail quietly, so notify returns false and nothing is raised. The listening check must follow the flag both ways, since the flag can be lowered as well as raised. The announcer's existing rules must still hold over the new channel. Something said while nobody listens is forgotten rather than queued. When listeningMayHaveChanged is followed by the window taking the focus, the announcer reads the present narration once, then each move after it. The game only says a move after asking listens(). The test should call say() unheard once anyway, to show the message is dropped.

For tests I need a way to hear what a screen reader would hear. LiveRegionEars listens for live-region changes and records the region's text, and ScreenReaderFlag sets the system flag for one scope. Three tests cover the channel. First, listening() equals the flag, tried with the flag both raised and lowered. Second, a window with a region delivers exactly one message and a bare window returns false without anything being heard. Third, a late-start scenario plays like the game. It asks listens() before each move, and the present narration is read from a lambda whose value changes as moves happen.

That third test pins the important ordering. With the flag lowered, nothing is heard after two moves and one stray say(). With the flag raised, followed by listeningMayHaveChanged and windowActivated, the latest board is heard exactly once, not the first one. A further move is then heard after it. The file's opening comment needs rewriting to describe the screen-reader channel and the live region instead of the UI Automation notification.